Serial-keyed entries in DeviceNicknames are read wrong when the nickname and serial together are longer than the nickname field can hold: part of the serial ends up at the end of the nickname. For example, a 40-character nickname followed by a 30-character serial should give exactly those two values. Clients also need to be able to change or remove a device nickname (message 42). That requires finding the entries a request replaces and writing the whole list back to "DeviceNicknames" in the same form the parser reads, so the stored setting stays consistent.

Today parseDeviceNicknames copies the whole first field into entry->nickname right away, and copyText cuts it to the field's width. For a serial-keyed entry (vendorId 0), the serial is then taken from the end of the untruncated field, which is correct. The nickname is only trimmed when first.size() is below sizeof entry->nickname, by writing a terminator at first.size() - serialLength. When the combined field is longer, that trim is skipped. The nickname keeps its first 63 characters, and those can run into the serial. With 40 'n' and 30 's', the nickname comes out as 40 n's plus 23 s's.

The fix is to decide the split on the whole field first and only then cut to width. For serial-keyed entries I copy first.substr(0, first.size() - serialLength) into the nickname after the serial is taken. The plain copy of first moves into the else branch for id-keyed entries. Patching the terminator with another bound check would leave two code paths that can disagree. Deriving the nickname from the substring makes truncation a single copyText decision. The existing length checks (serialLength > first.size() or not below sizeof entry->serial) still run first, so the subtraction cannot underflow. A serial length equal to the field's length gives an empty nickname. The existing case of 63 n's followed by "SER" still yields 63 n's and "SER".

For the message 42 work I add two helpers next to the parser. matchNicknameRequest is a LockedList predicate. When the request carries a serial, it matches entries with that serial, or entries keyed only to the address (both ids 0xFFFF) with the request's address. Otherwise ids and address must all be equal. formatDeviceNicknames walks the list in order and writes nickname, serial, then ",%04x,%04x,%u,". It decides serial-keyed on a non-empty serial and writes 0 for both ids and the serial's length as the last number, then drops the final comma and returns strdup of the text. An empty list gives an empty string. The caller frees the result and must handle null. This needs stdio.h for snprintf. The nickname thread in the event-script module is what probably calls these, and it still needs checking against the header's contract.

Tests should pin the 40+30 case so that no serial characters remain in the nickname, and keep the 63+3 case. It is also worth testing that formatting a parsed list reproduces text that parses to the same entries, including a serial-keyed entry and an ffff/ffff address entry. Matching should be tested for the serial path, the 0xFFFF address fallback, and the exact ids-and-address path.